The end-to-end update tests each build a "first installation" by hand. They write the files, make the Launcher and program runnable, and write the module record. They also set the Launcher's settings and fake a new program on the server by editing the offered list. The same lines are copied across several test files and within this one, so any change to how an installation looks has to be made in many places. I want these steps expressed once, so each test states only what is particular to it, while every test behaves exactly as before.

Today the update test fixture in this file has its own static setSettings. It writes UID, path root, language and a version string tied to the UID into Kx::App's settings, then saves them. An identical free function lives in another test file. Both update tests here prepare the installation the same way. They loop over a map of relative paths to bytes calling writeFile, set owner read/write/exec on /app/Launcher and /bin/CorvexMirror, and write config.dat with AppNS::writeRecord from the server's modules-1.1.xml parsed as FROM_RECORD. Another test file repeats that same sequence in installVersion1. The script body for the new CorvexMirror is also spelled out twice, and so is the edit that bumps App from 1.0.0-20080916174700 to 1.1.0-20090101000000 in the list.

The duplication is the problem. Nothing is broken, but the installation layout, the settings fields and the fake program are facts several tests depend on. Having them in many copies invites drift. For example, one copy might stop making CorvexMirror executable and then fail in a confusing way.

The cross-file pieces belong in the shared support header: setSettings, a placeInstallation(install, files, list) that returns whether everything was written, and deployedLauncher for the other file's hand-built download folder. These are used from more than one file. The two file-local pieces, the new program's script and the version bump in the list, go into the anonymous namespace here as newProgram() and offerNewProgramVersion(tree), because only this file uses them. Once the record writing moves into the header, the AppNS alias at the top of this file goes as well.

One detail in placeInstallation needs care. Today each writeFile sits under its own ASSERT_TRUE, so the first failure stops the test. In a helper that returns bool, I accumulate with writeFile(...) && bWritten so every file is still attempted and any failure is reported. The caller wraps the call in ASSERT_TRUE, so the test still stops. It no longer says which file failed, which I accept. The permissions call stays unchecked, as it is now. In the second test the caller inserts bin/kxtool into the map before placing it, and that still works because the helper takes the map as given. The hidden entries, data/kxof/.keep and the half-download file, are written after placement, just as they are now. The order of tree edits also stays put: the server edits, then writeList, then addTool where the test has it, and the version bump last. That order matters because writeList probably regenerates modules-1.1.xml, and bumping the version before it would be overwritten.

Since setSettings becomes an inline function in KxE2E and the fixture's static copy goes away, calls inside the fixture resolve to the shared one through the using directive. The other file must drop its own copy at the same time, or the call becomes ambiguous.

No new test is needed. What pins this down is that the existing tests keep passing unchanged: the update with hidden entries for both reached paths, and the test that keeps kxtool beside the updated program. Both still expect the new program to run from the right folder and the record to follow. I will also check that the version string in offerNewProgramVersion still matches what the list writer produces. If it doesn't, the replace silently does nothing, and the tests would then not be exercising an update of App at all.